The screenshot tool still reaches into the race log window and the configuration dialog through public widget members such as miRow, miColumn, miShowColumn and tabConfig. Those windows are moving their widgets out of their public interfaces, and once they do, the tool will no longer build. It should keep taking the same run pop-up, column pop-up, show-column and configuration-tab screenshots without relying on those members.

Right now shootRaceLog calls adjustSize on log->miRow and log->miColumn and saves them, then saves log->miShowColumn. shootDialogs steps through the first three tabs by calling configuration.tabConfig->setCurrentIndex. The frmLog header is dropping miRow, miColumn, miShowColumn and its other public widget pointers, since the pop-ups now belong to its command part. frmConfiguration is making tabConfig and its other widget pointers private. Both screenshot functions will stop compiling. Adding getters would put the internals right back on the public interface. I also shouldn't use the test-only RaceLogUnderTest, because that is test support. These widgets probably carry object names that match their old member names, so findChild<QMenu*> and findChild<QTabWidget*> by name is the least intrusive choice. That still needs a check.

The risk is that a lookup returns null and the tool crashes when it dereferences it. I need to confirm that the menus are named "miRow", "miColumn" and "miShowColumn" after the split, probably set in frmLogCommands. I also need to confirm the tab widget is named "tabConfig". They must be children of the window and not parented somewhere else. A test worth having runs the shooter and checks that every expected image file is written.